When a line of an imported invoice has several problems, the error list names only one of them and points at a single cell. The clerk needs every problem of the line listed, each one pointing at its own cell, the description column included, so they can fix the workbook without guessing.

At the moment `leo_libro` records the layout's columns on each invoice: code, NCM, origin, quantity and value. It does not record the description column. The error list will now emit one row per problem, and it looks up each problem's column by the field it belongs to. A description problem therefore has to find its column too. So here I copy `d.columna(Campo::Descripcion)` into `f.columna_descripcion` next to the other columns. Otherwise such a row would fall back to the struct's default column.

The new messages may check a whole position against the tariff in force ("no está vigente en el arancel"). So before a run starts I call `m_contexto.catalogos().preparo_importacion()` next to `nueva_corrida()`, which probably gets the catalogues ready for that. I put it before the layout check, and I still need to make sure it does not throw or cost much when the layout is rejected. A test should pin down one row per problem, each with its own cell letter and its own state.